The benchmark program has no way to measure the exception rules or the exceptions window. We want a benchmark for them that runs with the rest by default, and alone on request with an optional records-per-day count, so their cost over many day files can be tracked.

Today main in card_bench declares its runners in the card::bench namespace and picks them from the argument list. With no argument, all is true and every runner runs. Named ones run on their own, and a few of them, such as history, read an optional count from the next argument. The exceptions benchmark is written in a new file with its own runExceptionsBenchmark(qint64 recordsPerDay), so main needs to declare it and call it. I follow the history pattern. I find "exceptions" with indexOf and read the next argument with toLongLong only when that index is found and another argument follows. I fall back to 1'000'000 when there is no positive count, and I OR the result into status.

One edge case: a non-numeric or negative value parses to 0 or below and drops to the default rather than failing. Another: when the program runs with no arguments, the index is -1, so the default count is used. I also update the usage comment at the top. What needs checking is that "exceptions 5000" passes 5000, and that a bare "exceptions" or no argument at all passes one million.